The RAR code links libarchive directly, so the library cannot load, and nothing works, on a system without libarchive, even for archives that never need it. libarchive should only be needed when an archive actually requires it, such as RAR 5 sets or the in-memory decode. When it is missing, those paths should fail with the usual error rather than preventing the whole library from loading.

Today decodeWithLibarchive in this file calls archive_read_new, archive_read_support_format_rar and rar5, archive_read_open_memory, archive_read_next_header and archive_read_data by name. The RAR 5 reader in the other file does the same, plus the archive_entry accessors. Every one of those calls is a hard link-time symbol. I am routing them through a table of function pointers obtained from a loader that can return null. In decodeWithLibarchive, a null loader simply yields std::nullopt, the same result as any other decode failure, so callers need no new branch. Because free can no longer be a direct archive_read_free, the unique_ptr deleter becomes a type, ArchiveReaderFree, rather than decltype of a function. I still need to confirm that it frees through the loaded table. The ARCHIVE_OK and ARCHIVE_WARN constants, la_ssize_t and AE_IFREG still come from the headers; only the calls change.

I considered loading once at file scope, but resolving lazily means RAR 4 archives never touch libarchive. In the reader, openReader sets la and returns ERAR_BAD_ARCHIVE if loading fails. The later calls, such as read_next_header, read_data_skip and the entry_* accessors, rely on la having been set there, so their ordering after openReader needs a look. A test should run RAR 4 extraction with libarchive unavailable, and check that a RAR 5 open then fails cleanly rather than crashing.